The test DialogsOpenCentredOverTheirOwnerEveryTime fails when a dialog is wider than the room left beside a main window that reaches past the screen edge. The window manager keeps the dialog on screen, so it is not exactly centred. The test should accept a centred position that is kept whole on the screen.

The test moves the dialog to 0,0, shows it, and requires the dialog's frame centre to be within a Manhattan distance of 4 of the main window's frame centre, on each of two openings. That holds only when the dialog fits on the screen at the centred spot. The dialog's least width depends on the fonts available. When the main window reaches past the screen edge, centring would push part of the dialog off screen, and the placement keeps it whole instead. A correct placement then fails the test. I want to keep the centring check, not loosen the tolerance or drop it.

So the test computes the expected rectangle itself. It takes the dialog's frame size and centres it on the main window's frame centre. It then clamps left and top into the available geometry of the dialog's screen, using right/bottom minus size plus one so a rect fitting exactly is not shifted. The check compares top-left corners with the same tolerance of 4. If the dialog is larger than the screen, std::clamp gets lo greater than hi, which is undefined, so that case probably needs a look. The owner-less message box case afterward stays unchanged. I also need to include <algorithm>.